The auto-mode tests leave two behaviours loosely checked. When the stored-cards record table cannot be used, for example because a view sits under its name, stored cards should go to the journal file instead. If that journal write fails, the operator must see one message saying so ("nie można zapisać dziennika"), and later good writes must land in the journal without repeating it. Separately, when the database drops in the middle of a pass, the next tick should report every file as waiting and log that count ("czekające 3"), not merely show nothing stored.

Today the auto-mode suite covers an earlier journal being read back into the record. It also covers files claimed ahead going back when the database is lost. In that second test, once the connection is reopened, it only asserts that the tick stores nothing. That is a weak check. A tick that stored nothing because it skipped files, refused them, or dropped them silently would pass just the same. What I want to pin is that a look interrupted by a lost database leaves all three files waiting, and that the log says so. So I compare the whole set of counts the tick returns, expecting three in the waiting slot and zero elsewhere. I also expect the "czekające 3" line exactly once.

The other gap is the journal fallback. The cleanest way to reach the "no record table" path is to drop the stored-cards table and create a view with the same name. The name then still resolves, but the table cannot be written as a table. Mocking the connection would be the other route, but it would miss how the real database answers. To force a failed journal write without touching the production code, I make the journal file a symbolic link to /dev/full, where every write fails. That ties the test to a system that has /dev/full, which probably matches where this suite already runs.

The sequence I check runs in three steps. First, a sample card is still counted as stored, and the failure message is logged exactly once. Then I remove the link and drop in an individual card. That card is also stored, and the message count stays at one, so a successful write does not repeat the complaint. Finally, the journal file now holds the second card's name.

Whether the auto-mode code already logs the journal failure and counts waiting files this way still needs a look. If it does not, the test will show it. Nearby suites are being tidied in the same pass, but nothing in this file depends on them.